Only a user's click on a button reaches the control model today. When a button's state changes any other way, for example a radio sibling unchecking itself, the model keeps a stale value. The model must stay the truth, so every button state change should reach it before its handler runs.

Today ConnectControls ties each QAbstractButton's clicked signal straight to OnControlClicked. So a button's state reaches the model only through a real click, by the automatic button reaction. A state change with no click leaves the widget and the model apart, and the next render may undo it. Examples are an auto-exclusive sibling losing its check, or a toggle from code. Adding another connect beside the clicked lambda would spread the logic around. Instead I'll move button wiring into a small QObject that holds the model, the handlers and the renderer and takes the click callback. It probably listens for state changes as well as clicks. The dialog keeps a raw pointer, buttons_, with a forward declaration.

There is a feedback risk. ControlRenderer::Apply sets widget states itself, and those changes must not be written back into the model. The renderer therefore needs a rendering_ flag, set during RenderNow and cleared only by the outermost call, so nested renders don't clear it early. The wiring can then ignore changes made while the flag is set. In the destructor I delete buttons_ explicitly, next to the tree disconnect, because the handlers are gone before Qt deletes the buttons. Tests should pin three things. Checking one radio of a group must update the model for the sibling that loses its check. A render must not write back into the model. Closing the dialog must not send any signal to a handler that is already gone.